Signing with a key on a PKCS#11 token has no automated test. The existing library signing tests cover only file-based keys, including the wrong-password refusal. Nothing checks that a token key enumerated through the configured PKCS11_MODULES parameter loads with its correct PIN, is refused with a wrong PIN, and then produces a verifiable CAdES-T signature with the expected certificate details. I want a test that exercises this device path end to end against a software token, so that regressions in device enumeration, PIN handling or token signing are caught before release.

The signing tests today go through TSign::InitialKey with file-based keys. A wrong password there surfaces as a "ReadKeyFromFile: " message ending in the library's bad-password code, and the sign object is left holding no handles. The device branch is never exercised: TSign::UpdateDeviceTypeList, TSign::UpdateDeviceList and the ReadKeyFromDevice route that follows. I need a real PKCS#11 module for it, and a SoftHSM-backed fixture is the practical way. It lives beside the other fixtures under fixtures/, which the test includes as SoftHsmToken.h. It can initialise a token with an SO PIN and a user PIN, import the existing test signer key and certificate under an ID, and report its module path.

The test initialises a token labelled "korvel" and imports Keys().Signer with user PIN "2222". It points PKCS11_MODULES at the module path through TParam::WriteValue, then asks TSign for device types and devices. I assert exactly one type, because only SoftHSM is configured, and that the device list is not empty. The TPrivateKey then needs pkDeviceName in the "[device] type" form together with both indices set to 0. That naming convention is probably what the device lookup matches against, and I should confirm it in the key-loading code rather than assume it.

I table-drive two PINs so each case gets a fresh TSign. The wrong PIN "1234" must raise a message starting with "ReadKeyFromDevice:", and no handles may leak, which mirrors the file-key refusal test. I don't pin the exact error code. The code a token returns for a bad PIN probably differs from EU_ERROR_BAD_PASSWORD, and asserting it would be brittle.

With the correct PIN, InitialKey must succeed. CertInfo must report SignerSerial and EDRPOU "12345678", which shows the certificate really came from the token. SignData with EU_SIGN_TYPE_CADES_T must return a non-empty signature that verifies against CaFile() and yields TestBytes. That needs the timestamp authority fixture already used by this suite. PKCS11_MODULES is written globally, so the fixture probably has to reset parameters between tests, and that still needs a check.